When an MP3's length comes from an estimate (file size and first frame's bitrate) or from a tag's frame count, the reported length can only grow. Once decoding reaches the real end, the length should become the true position, whether higher or lower, so the shown duration is correct.

Today `CountPastTheEstimate` raises `m_format.nLength` to the position only when `m_lengthEstimated` and `m_frameNumberExact` hold and the position has passed the estimate. An estimate or tag count that is too high is never corrected. A chunk that writes nothing returns end of stream, or failure, without any update. I'll replace it with `LearnLength`. It does nothing while decoding in reverse or when the position is a guess after a seek by byte offset. Otherwise it still grows a passed estimate, and once the source has ended and every decoded sample has been handed out (`m_sourceEnded` and `m_pcmRead == m_pcmCount`), it sets the length to the position in either direction.

I call it after each forward chunk, on the empty end-of-stream return, and in the live path. `FindPastTheEstimate` is probably better named `WalkToFrameOf`: for an estimated stream, a seek walks the headers to the frame holding the sample, and the comment on `m_lengthEstimated` should say so. Tests should pin that zeros appended behind a Xing count leave `nLength` and the decoded output unchanged, both whole and live.